A stored bar-settings line whose melodic program field holds 0x80 (program 128) must decode as silent, like other out-of-range programs such as 200. Only programs 0 to 127 exist, so 128 has to read as silent. The decoder test should cover this boundary.

The bar-settings test already builds a stored line from kExampleLine with several bad fields. It puts a melodic program of 200 at position 4, which is expected to read as silent. It also puts lower-case hex at position 10 and a non-hex percussion field. It checks that program[8] decodes to 3 and that volume[1] clamps to 127. What it never tries is the exact edge just past the last real program. The instrument box lists 129 entries: "无声" plus 128 programs. So 128 is the first value with no instrument behind it. An off-by-one in the decoder's range check, such as greater-than where greater-or-equal is meant, would probably let 128 through as a program index and go unnoticed.

I place "80" in the two characters at position 12. The existing check that the line cut to its first 12 characters gives program[2] of zero suggests this is program[2]'s field. Then I expect program[2] to equal the silent program value. That pins the boundary from the outside, while 200 keeps covering values well out of range. If the decoder's comparison is wrong, it needs correcting along with this test.